When the details view shows both Format and Time for an audio file, the playback library opens and probes the file twice, once per question. On folders full of WAV files, that doubles the disk work. Separately, WAVs with an odd-sized chunk before the audio are common: a DISP chunk, an INFO list with odd-length texts, bext or cart. Today these fall back to asking libsndfile, which is slower than answering from the head block.

The wanted outcome has two parts. First, the library should offer one exported call that answers format and length from a single open. The details view should use it when the library provides it. Second, odd-sized chunks should be answered from the one head-block read whenever libsndfile would land in the same place. The answers must still match libsndfile's exactly.

Right now the `LibraryAnswer` test helper calls `SN_GetWaveFileFormat` and then `SN_PlayGetLengthMsFile`. An inotify watch on open and close counts how often the file is opened, and a read counter (less one) gives the read calls. The WAV suite therefore expects two opens and at most two reads. That is the cost the details reader pays per file when both columns are wanted.

On the library side, the RIFF walk treats any odd-sized chunk other than data as "Unusual", alongside unprintable ids. That hands the file to libsndfile. I think this is stricter than needed. libsndfile skips the pad byte after an odd size just as the walk does. The real differences are narrower:
- libsndfile steps through a LIST's sub-chunks itself, so where it ends up depends on those sub-chunks.
- Its smpl and acid readers consume the pad byte, and then its main walk skips it again.
- It reads no further than its first fmt.

So I'll drop the blanket odd-size rule and mark only those cases as unusual. A `ListEnd` helper will predict where libsndfile leaves a list. It goes to the list's end when a sub-chunk doesn't fit what remains. It gives up (returns 0) when fewer than 8 bytes remain at a sub-chunk header, because libsndfile then reads past the list.

For the single open, I could cache the probe between the two existing calls. A new entry point is simpler and has no lifetime questions, because `TFormatProbe::Probe` already yields the texts and the length together. The new call will:
- return the same value and texts as `SN_GetWaveFileFormat`;
- clear outputs first, and set `*lengthMs` only when the pointer is non-null;
- report 0 length when the file isn't recognised.

The details reader will use it only when both Format and Time are planned and the symbol is bound. Otherwise it falls back to the two old calls. The binding has to stay optional, since the stub library lacks it. The binding tests should check that it is null for the stub and present for the real library.

In the test file, `LibraryAnswer` gets a `combined` flag so one helper exercises both paths. In the existing WAV matrix, the combined answer must equal the libsndfile reference with one open and at most one read.

In the MPEG suite, the combined answer must equal the two-call answer with one open. I'll allow up to three reads there, since MPEG probing may read beyond the head block.

The main new test builds WAVs by hand from a libsndfile-written tone, with odd-sized chunks in many positions:
- DISP or an unknown chunk before fmt;
- JUNK or PAD between fmt and data;
- an odd fmt body;
- odd bext, cart and cue chunks;
- INFO lists with odd texts, placed before or after fmt;
- a list whose size leaves out its last pad byte;
- a sub-chunk overrunning its list;
- odd chunks after the data.

Each case must answer exactly as libsndfile does, with two opens split and one combined. Where the walk should stay on the header path, the test also pins that libsndfile recognises the file and that reads are exactly two split and one combined.

The cases libsndfile treats differently are marked as not from headers. Only answer equality and opens are checked there:
- odd smpl and acid chunks;
- a second fmt;
- a list with two trailing bytes, where libsndfile loses its walk and finds no audio.

The chunk builder needs a size delta and an optional pad so I can forge malformed lists.